When the status line gets shorter than the one drawn before, for example when an unusually long frequency or shift goes back to normal values, the leftover characters of the longer line stay on screen. The next drawing should blank out the excess once. Lines of equal length should be drawn exactly as before.

The monitor redraws the status line in place. formatStatusLine frames the text with carriage returns, so each new line overwrites the old one from column zero. It does not erase anything past its own end, though. After a longer line, for example one with a ten-digit frequency and a nonzero shift, a normal-length line leaves the old tail visible. The monitor has to remember how wide its last drawing was and pad only the next line with spaces to that width. It should not pad every line to some fixed maximum, because in normal use all lines are the same length and should stay byte-for-byte unchanged.

The remembered width must be the text width before padding. Otherwise the padding would keep getting redrawn forever. My monitor test draws a long line, then a normal one, and expects the normal text followed by exactly the difference in spaces and the closing "\r". It then changes the level and expects the plain formatStatusLine output again, with nothing left to cover.